The late-reverb and advanced-centre tests each keep a private copy of the same seeded white-noise generator, differing only in amplitude. I want one shared generator that both suites use and that gives the same samples for the same seed. That stops the copies drifting apart and lets the suites build side by side without clashing names.

The late-reverb test defines its own Noise(n, seed, amplitude = 1.0f): a std::mt19937 seeded with `seed` drives a uniform_real_distribution over plus and minus amplitude. The advanced-centre test has a second Noise(n, seed) that does the same thing with the range fixed at plus and minus 0.5. This probe header already describes itself as serving both units, so it is the natural home for a single inline Noise. I'll include <random> and <vector> there. I'm keeping the default amplitude at 1.0, so the late calls, such as Noise(10000, 31), still produce exactly the same buffers. The centre test gets a small HalfNoise wrapper that passes 0.5f. With the same engine, seed and bounds, its sequences should come out bit-identical. That matters because several expectations compare rendered buffers with EXPECT_EQ.

Both suites probably end up in one build unit, so other file-local names have to be made distinct too. Render becomes RenderLate and RenderCentre, the centre's kRate becomes kSampleRate, and SMode becomes SModeCase. The duplicated kOutputs, kRate and kSettled constants in the plugin tests also go, and I still need to check where those are now defined. The existing tests, left unchanged, are the real check: the decay, layout and exact-delay cases should still pass on the shared generator.